Project headers are included by bare file name, e.g. "StringsTable.h" or "BRTProgressWindow.h". That works only because the build adds many directories to the include path, and it hides which module each header belongs to. We want every project header included by a full path rooted at tabwright/. The owning area (platform, BRTAppKit, application) should then be clear at each include site, and bare names should stop resolving ambiguously.

Today the progress window controller's source includes its own header, BRTProgressWindow.h and ZQProgressWindowController.h by bare name. It includes the platform helpers (DrawingThreads, ProgrammerError, SheetPresenter, StringsTable, ThreadHandOff) the same way. Which file each name resolves to depends entirely on the include search order. I'll spell each include as a path from the tabwright root. The controller's siblings go under tabwright/BRTAppKit/BRTProgressWindowController/, and the helpers under tabwright/platform/. Adding more directories to the include path instead would keep the ambiguity, so I am not doing that.

This only works if every consumer is converted together. That covers the progress window, ZQProgressWindowController, CSVReadProgress, find/replace, sort, duplicates, their tests and the benchmarks. Headers that belong to the tests themselves, such as TestSupport.h and CapturedMessages.h, can stay bare. The build probably needs the directory above tabwright/ on the include path, and that still needs a look. A clean build of all targets is the real test, along with checking that no stale bare include still resolves through a leftover path entry.